Drawing an image whose texture does not exist yet can use the wrong texture coordinates. This happens the first time after loading and after the window or context is recreated. The coordinates come from the texture's allocated size. When the driver refuses a non-power-of-two size and pads the texture, the first draw still uses the old scale, so the image samples the wrong region for that draw. The first draw in a new context should already use the size of the texture it will actually get.

DrawSurface, DrawSurface2 and DrawPoly2 read surface->uscale and surface->vscale right away and build vertices from them. Begin is handed the surface, and the texture is probably bound only later, when the batch is flushed. If the surface's seq does not match glfwGraphicsSeq, its texture is missing or belongs to an older context. Creating it may change the scales: a 100-wide image on a driver that takes any size has a uscale of 1/100, and with power-of-two forced it becomes 1/128. The current draw then has coordinates computed from stale scales.

The fix is a small helper that calls surface->Bind() whenever seq differs from glfwGraphicsSeq. I call it in each textured draw entry point before the scales are read. In DrawPoly2 it goes after the vertex-count bounds check, so an early return does no binding. I considered recomputing the scales during the flush, but the vertices are already written by then. Making sure the texture exists first is simpler and touches only the three call sites. When seq already matches, the helper does nothing, so the normal path stays cheap.

The device accessor also needs attention. BeginRender should take its device through device(), so it reports the "no graphics device yet" error rather than going on with a null device. That message should mention rendering as well as loading. The power-of-two test has to change too. It should load the image with no forced size and check that uscale is 1/100. Then it opens a new window with power-of-two forced, draws, and only then expects 1/128 and 1/64. Last, it checks that the corner pixels match, which shows the padded draw's coordinates were right.